The setup of StressRun::State computes the Rayleigh speed ratio cR/cs twice: once when the rayleigh coefficients are prepared, and again through a separate helper call of nu that is stored in a member. The second copy can drift from the first. The P-wave-path arrivals should use the same cR/cs that the rayleigh data already carries. The isoFactor comment should also state its meaning in terms of cs and cp.

State's setup builds the pulse from the `rayleigh` argument. It then calls soil::RayleighVelocityRatio(p.nu) and stores the result in pathCRcs, which goes to HoistEdge for every edge. `rayleigh` already exposes cRcs, so the ratio is worked out twice by possibly different means. If the two ever disagree, for example through different root tolerances or a caller passing rayleigh for a slightly different nu, the edge arrivals and the pulse run on inconsistent speeds. I will drop the pathCRcs member and pass rayleigh.cRcs directly. Keeping the member and just assigning it from rayleigh would work too, but nothing else needs it, so removing it is cleaner. Whether other code reads pathCRcs still needs a look.

While I'm here, the loop variable `k` just below shadows the local `k` in the isoFactor computation, and the local's name hides what it means. It is (cp/cs)^2, so I will rename it cp2cs2 and reword the comment to 1 - cs^2/cp^2. isoFactor's value stays the same. A test should check that the edge terms match those from the old helper for a few nu values, within tolerance, and that isoFactor is unchanged.